Long computations in the library have no way to stop partway through. Once a call starts, it runs to the end even if the caller has already given up on the result. Map–model correlation sums over large density grids are one such case, and structure scoring, alignment, file reading and transforms have the same problem. A cancelled call should stop soon after it is asked to, and raise the project's usual cancellation error, rather than grind through millions more voxels. While it is not cancelled, it must produce exactly the same numbers as it does today.

Today `runningSums` is one flat loop over all `n` voxels. It keeps up to six float accumulators, and which ones depend on the `Which` mask. Each accumulator is its own chain of additions in index order. Nothing in that loop ever checks whether the caller has cancelled, so a correlation over a large map cannot be stopped. The rest of the project is getting checks from the shared cancellation header: per block read, per row group in alignment, per atom batch in rasterization. This hot loop needs one too.

A check on every voxel would cost too much in the innermost loop and could get in the way of vectorization. So I split the range into chunks of a fixed size, `kSumsBetweenChecks`, set at 2^20 voxels, and call `checkCancelled()` once at the start of each chunk. The inner loop over a chunk stays exactly as it is now. Because the accumulators carry across chunks and every index is still visited in order, each float sum gets exactly the same additions in the same order. Results stay bit-identical to today's, which matters because the comment promises that leaving some sums out changes none of the others. Each chunk ends at `std::min(n, b + kSumsBetweenChecks)`, which handles a partial last chunk, so I need to be sure `<algorithm>` is available for it. When `n` is zero, the outer loop never runs and no check happens, which is fine.

`checkCancelled()` probably throws, and the callers already run these sums on worker threads via the threads header. That means the cancellation state has to reach those threads. The parser pool in another file does this through `WorkerCancellation`, and `parallelFor` probably needs the same; I still need to check that. Tests should pin down two things. A cancelled state makes the correlation throw before it finishes. An uncancelled run over more than one chunk gives the same sums as before.